Once a task is read, nothing records which of its dates the description actually supplied and which the reader or scheduler worked out. A computed end looks just like one the user wrote. Checks that must tell the two apart, such as warning about a start written on a day off, need the written values kept on the task itself.

Today _parse_task fills start, end, duration_spec and milestone_date from the JSON. It then derives more: an end from start plus duration, and a milestone's day from its start or end when "date" is absent. After that, the model no longer knows where a value came from. The checker gets around this by walking the raw JSON beside the tasks. I want to drop that, so the checker only looks at Task. That means the reader has to record provenance at the point where it reads each key.

I'll set given.start and given.end when the keys are present, and given.date only in the milestone branch that reads "date". I'll copy duration_spec into given.duration inside the given() branch. A null duration therefore stays unrecorded, and a duration that is later applied keeps its written form. A start set later by not_before must stay unflagged. A test should cover each of these cases, plus a bare string task having nothing given.